The game today is played only against the computer. We want two players on a local network to play each other from the game menu. One player hosts a game, and the other joins it from a list of games found on the network or leaves a game in progress. This matters because a human opponent is the main thing missing.

While a network game is on, several things must behave sensibly. Restart should offer another game against the same player once a game ends, or leave the network game if one is still running. Changing the level or the house rules must not disturb a running network game; the new setting should apply to the next game against the computer. Statistics should account for the remote game. The game menu grows by two items and must still fit on screen.

The menu code in TMain1 sizes every item with the constant TGameMenus::ItemHeight. ShowMenu uses it to centre the popup vertically, and MeasureMenuItem hands the same value to every item. Adding HostItem and JoinItem makes the game menu longer, so it may no longer fit. I want the height to depend on how many items the menu has. ShowMenu will ask TGameMenus::ItemHeightIn for the height at the current item count, store it in MenuItemHeight, and use it for both the popup position and MeasureMenuItem. Keeping it in a member is simpler than threading it through, because measuring happens during the Popup call.

A shorter item breaks DrawMenuItem in three places. First, the IM_MENU and IM_MENU_SELECT images are drawn at full size, so at a smaller height they would spill into the next item. A small helper will draw them unscaled when the rect is exactly ItemHeight and use StretchDraw otherwise. Second, the caption fitting uses rect.Height() minus twice the margin, which shrinks text too hard in a low item. I'll cap it with std::min of rect.Height() and TGameMenus::CaptionHeight instead. Third, the Webdings tick sits at a fixed offset of 8 from the top. I'll raise it by half the height difference so it stays centred.

RestartClick is where the network game changes the meaning of an existing item. When the engine is remote and the link is TLink::Connected, there are two cases. If the state is gsReport, the game is over, so Restart means play the same opponent again, which goes to AgainClick. Otherwise the player is walking away mid-game, so it calls LeaveNetGame with TByeReason::Restart. If the link is down, the old path of Sleep and NewGameNow still applies and falls back to the computer.

Level and rule changes currently go straight into the engine and restart a game that is still in placement. In a remote game that would wreck a game governed by the host. LevelClick will still call SetLevel and save the setting. For a remote game it then only logs a line that the next game against the computer uses the new opponent, and returns. RuleClick needs more care. Engine->NextRules may hold the network game's rules, so the player's own rules come from OwnRules, which is probably Net.OwnRules while remote. When hosting, the new rules go to Network().SetRules so that future guests play by them. When remote, they are kept in Net.OwnRules and logged with RulesList, or as the usual rules when that list is empty. Only outside a remote game do they reach Engine->SetRules.

ShowStatistics passes Engine->Remote() to StatisticsText so the computer's shot figures can be shown or labelled appropriately. That function's signature still needs a look. The menu wiring hooks HostItem and JoinItem to HostClick and JoinClick, which live with the rest of the network code.

Tests should cover several points. The menu item height has to shrink once the item count would otherwise overflow the screen, and stays ItemHeight when it fits. A rule change during a remote game must leave the engine's rules untouched and store them for later. Restart must branch on gsReport versus an ongoing game while connected. Picture stretching and tick placement are easier to check by eye than in unit tests.